The view-scale test still edits captions by calling KeyGrid directly. Edits to a layout are now supposed to go through the document that owns the grid. The test has to follow that owner, or it stops building and no longer matches how the rest of the program changes a layout.

Right now facesInDevicePixels builds a KeyGrid from the tavrin profile. It clears every caption through grid.setCaption so that no label pixels fall among the frame lines, then hands the grid to TViewDlg. The other tests and the bench host now make a KeyDocument and edit through it, using setCaption, setCodes, setColor, MergeKey and SplitKey. They read the grid back through grid(). So the grid's own setter is probably no longer the public way to edit, and this test has to move with the others.

I'll build a KeyDocument, loop over layout.grid().count() and clear each caption with layout.setCaption. TViewDlg then gets layout.grid(), and it keeps taking a grid just as TTestKeysDlg does. I'm not adding a const grid alias here, because the loop only needs the count. The pixel assertions that follow should stay exactly as they are. The test still pins down that faces line up in device pixels once all captions are empty.